The photo info panel and the "copy named after its place" action each decide on their own how to read a photo's GPS position, and they disagree. The panel starts looking up a place name only when a stored raw value is greater than zero, while the copy action accepts any position except 0,0. The panel should use the same rules, so west and south positions get a place name too.

Today fillPanelsFromProperties reads Latitude and Longitude with a bare toDouble(). It negates each value unless its reference is exactly "N" or "E", so a missing reference counts as south or west. It then sets startsGeocoding from lat > 0 || lon > 0, using the raw unsigned numbers. The copy action repeats the same sign rule inline. There is also a signedCoordinates helper elsewhere that does the same thing but leaves a missing or non-numeric coordinate unset. Three copies of one rule is why the behaviour has drifted apart.

I will move SignedGpsCoordinates and signedCoordinates into a shared Coordinates header. The panel and the copy action will both call it, and the old declaration and definition come out. An unset coordinate becomes 0.0 through value_or, which matches what toDouble gave before. Geocoding should then test the signed values against zero, the same null-island rule the copy action uses. Tests should check four cases. S/W references give negative panel coordinates and still start geocoding. A missing reference counts as negative. A missing Longitude shows 0. Exactly 0,0 does not start geocoding.